A Boolean row in the object inspector can only be changed by typing True or False, or by picking one from its list. That is slow for a value that only has two states. I want an optional check box in front of the value of Boolean rows, set members included, and it should be off by default. Clicking the box, or pressing Space on the selected row, should flip the value in every inspected object, going through the same validation and undo as typing. A read-only row should not change. When the objects hold different values, the box should show a partial state.

Today the value cell can draw one extra mark, a colour swatch, which comes from ValueSwatch. The square for it is computed inline in DrawCell, so there is no way to know where a mark sits afterwards. I will pull that geometry out into a public helper, ValueMarkRect, which lets painting, hit-testing and tests all agree on one square. Next to ValueSwatch I will add a virtual ValueCheckState that returns -1 when a row has no box. DrawCell then draws PE_IndicatorCheckBox in that square and disables it for read-only or disabled rows. This keeps the base editor generic, and only the object inspector decides which rows count as Boolean: the kind is tkEnumeration and the type name is Boolean.

For toggling I will not build an editor. I will call SetValue and then Validate on the row, the same path typed text takes, so writing to every object and undo both come along with it. A blank value means the objects differ. That is drawn as partially checked, and toggling it writes True, which is what a checked box would read. ToggleCheckBox returns false for read-only rows, for rows that are not Boolean, and when the option is off. MouseDown catches a left click inside the mark on a value cell and otherwise falls through to the base. KeyDown treats Space with no modifiers, outside editor mode, as a toggle and consumes the key.

The test inspects two Dial objects whose On values differ. A first click must set both to true, a second must clear both, and Space must set them again without opening an editor. A read-only Locked row must refuse the toggle and keep True. With the option turned off, a click on the same spot must write nothing.